Writes back from the in-memory tables and the box-ID lookup in sector mode both keep prepared statements alive between uses. These live in a per-Provider cache keyed only by SQL text and in a dedicated query on the station connection. This holds statements against the database long after they are needed. It can also reuse a statement that no longer fits, either after a failure or when a different connection is in play. I want every write and every generator call to prepare what it needs, run it, and let it go, with no statement caching. Results must stay the same.

Today `Provider::applyChanges` gets its write statements from `statement(c, sql)`. That function looks the SQL text up in `m_statements`, a map of `unique_ptr<Query>`. On a miss it prepares a new `Query` on `c` and stores it. When the map reaches `kMaxStatements` it clears the whole map. In the catch block it clears the map again, on the theory that a failing statement may be one "the tables outgrew". `SectorRecords` does something similar on its own. It owns `sqlGenIdCxUnit`, set once to `select gen_id(ID_PRODUCAO_SETOR_CXUNIT, 1) from rdb$database`. `NextGeneratorValue` opens and closes that query for this one generator and sends every other generator to `m_ctx.sqlCon.nextGeneratorValue`.

The trouble is that both caches outlive the work they serve. The map key is the SQL text alone, yet each cached `Query` is bound to the `Connection` it was first prepared on. A later apply through a different `c` would probably run a statement tied to the earlier connection. The self-healing in the catch block suggests stale prepared statements already cause failures, for example after the schema shifts. It only recovers on the second try, because the first apply still fails. `sqlGenIdCxUnit` likewise stays prepared on `ctx.sqlCon` for as long as `SectorRecords` exists. It also gives one generator a different code path from all the others, including a different way of reading the result (`field("GEN_ID")`).

The code itself suggests a few alternatives. One is to key the cache by connection as well as SQL. Another is to invalidate it on reconnect or schema change. Either keeps the complexity and still needs a rule for when cached statements go stale. The per-row cost of preparing is small next to the round trip of executing. The bound of 16 statements and the clear-on-error already show that the cache needs constant upkeep. So I remove the caching outright. `execOne` takes the connection and SQL text, builds a local `Query`, sets its SQL, binds the parameters and executes. The statement is released when `execOne` returns. `NextGeneratorValue` becomes a plain call to `m_ctx.sqlCon.nextGeneratorValue(generator)` for every generator. This assumes that path returns the same value for `ID_PRODUCAO_SETOR_CXUNIT`, which is what it already does for every other generator.

Several things follow from that. `Provider` no longer needs its user-declared destructor or its deleted copy operations. Those existed only because of the `unique_ptr` map, so I drop them along with `statement`, `kMaxStatements`, `m_statements`, the `<map>`/`<memory>` includes and the `Connection` forward declaration in the header. Provider becomes copyable again. Any code that now relies on it being non-copyable, or that copies it, still needs a look. `SectorRecords` loses the `sqlGenIdCxUnit` member, its initializer and its `setSql`. The catch block in `applyChanges` keeps its rollback but drops the cache clear. I also reflow the constructor initializer list, a long parameter list and a long argument list while I am in there.

For edge cases, there is a per-row check that a Changed row still carries its values as read, and that check stays put. Its error path must still roll back when the Provider owns the transaction. A `Query` that throws partway through execution has to release its statement on unwinding. Since it is a local now, that happens naturally. Repeated calls with the same SQL text must each execute correctly with their own parameters, and nothing can carry over from the previous row.

A test should apply a delta containing inserts, updates and deletes to the same table twice in a row, and check that both applies write the right rows. It should then force a failure in one apply and confirm the very next apply succeeds without any special recovery. For the generator, successive `NextGeneratorValue("ID_PRODUCAO_SETOR_CXUNIT")` calls should return strictly increasing values, matching what the connection's generic path gives for other generators.